The bounded-read tests need to cover three gaps. First, the test that checks each reader takes its bound whole and refuses one byte more gives up after a fixed time, so on a busy machine a slow but correct read can be reported as hung. Second, a read cut short by a signal (EINTR) should be retried rather than treated as a failure, and nothing checks this. Third, a file the user has no right to read should be reported as a read refused, naming the file and never calling it a write refused, and 再試行 should read it again.

The bound test runs each reader in a forked child through `runInChild(20, 3, …)`, where an alarm ends the child after 20 seconds. Its read hook passes every call straight to `::read`. The whole-file test has only two forms, a file that grows once opened and a file served in short reads. The failing-read test covers an I/O error (`err::DeviceIO`). No test in this file gives the readers a file whose permissions forbid reading.

The fixed alarm does two jobs, and only one is worth keeping. It catches a read that waits forever, such as a FIFO with no writer. It also catches a reader that never stops when the file grows past its bound. Time is a poor measure for the second job, because a loaded machine can make a correct read slow. I will switch to a runner from the helper header that waits for the child's answer without a time span. As I understand it, that runner reports `hung` only when the child sleeps in a read syscall, which `waitsInRead` checks through procfs. The runaway case then becomes a count: the hook totals the bytes it has given, and once more than bound + 1 MiB has passed it fails with EIO and sets `out[3]`. The parent expects `out[3]` to stay 0. The `std::max` on the count keeps a returned −1 from reducing the total. The margin is wide enough that a reader taking exactly its bound, or one byte more before refusing, never trips it. The output grows to four slots, and the child zeroes its last three slots at the start.

For EINTR, I add a third form, Interrupted, to the whole-file test. For the host file, every other read, starting with the first, returns −1 with `errno` set to EINTR. The opened hook also grows the file in this form, since its condition becomes `form != ShortReads`. The test therefore checks that retried reads still deliver the whole grown file. Three forms make the ternary trace label awkward, so I use a name table indexed by the enum.

For permission denied, root ignores mode bits, so the readers must run in a child that has dropped root's rights. If dropping fails, or `access(R_OK)` still succeeds, the child writes −2 and the test skips rather than passing vacuously. The folder is set to 0755 so it can be entered, and the file to 0. The scripted UI answers Retry and then Cancel. I expect `Step::Leave`, two boxes (which proves 再試行 read again), the style Exclamation + RetryCancel, and text exactly equal to `errBoxText(err::ReadDenied, host)` without 書き込み. Outside the child, I also check that the message names the path and contains 読み込む権限がない. Three readers are covered: `readFileBytes`, `FileSource` and `SeqReader`.

Several things around this have to exist or change. The helper header needs the waiting runner and the root-dropping helper. The read-denied error kind and its message probably need an entry in the error table if they are not already there. The readers themselves need a look to confirm they map EACCES to that kind, retry on EINTR, and rerun the open on retry. The picker and startup read-error tests get the same read-denied case, so every place that reads a file is held to it. The file's header comment also needs updating to mention interrupted reads and refused rights.

Taken together, the tests pin down that no reader overruns its bound, that no reader fails on EINTR, and that a permission failure is named as a read refusal with a retry that really reads again.